The investment tracker sheet misbehaves in several ways users notice. After scrolling down and back with the mouse wheel, a click can edit a different row from the one under the pointer. The column header scrolls away with the rows and can be clicked like one. Inserting a row can lose rows typed below the last calculated one. Very large amounts and totals are cut off. Emoji and accented letters in descriptions do not survive a save and reload. A cancelled or failed save still counts as saved, so exiting gives no warning. Opening a file replaces a calculated sheet without asking. The help text is hard to read. All of these should behave sensibly, with tests to keep them that way.

The window tests treat the header as grid row 0: opensOnAnEmptySheet reads the captions with rowTexts(0). That means the header is an ordinary row and scrolls with the data. The click helper, clickCellOf, calls scrollToItem before it clicks. That is not how a user gets to a row. It moves the view in a way that hides the mismatch between the scroll position and the row that a click edits. I want the helper to turn the wheel over the viewport, 120 units at a time, until the cell's visual rect lies wholly inside the viewport, and only then click its centre. That way aClickEditsTheCellUnderTheMouse can scroll down to row 30, come back to row 2, and check that typing lands in row 2 and not somewhere else.

For that I need a sheet taller than the grid shows at once. A helper can build the file text for it: a row count, then 111 lines, where the first rows are "Row i" with amount i and the rest are empty fields. openLongSheet writes this file, loads it, and gives the window the keyboard again. The offscreen platform does not reactivate a window that was hidden and shown again, and without that step the key clicks would go nowhere. With the header moving into the table's real horizontal header, captions are read through horizontalHeaderItem. A small helper finds what the user sees at a point, either a header section or a cell. The test then clicks the header partway through typing "Tickets". The typing must carry on in row 5, row 1 must be untouched, and the header must still be at the top after scrolling to row 40.

The save tests currently assert the wrong thing. cancellingSaveClearsTheChangedState expects SheetChanged to go false after a cancelled save, and aFailedSaveKeepsTheOldFile expects the same after a failure. Both leave the user free to exit and lose the sheet. I'll replace them with one data-driven test that covers both a cancelled save and a failed one, where the failure is a folder named Folder.inv. Afterwards Exit1 must still ask the "file in memory will be erased" question. For the failure, the message should have two lines: the existing bad-filename text, then a non-empty second line, probably the reason the write failed. Loading gets a similar guard. Opening over a calculated sheet must first ask "Changed File in Memory". Answering to go back must leave the sheet alone and open no file dialog. Otherwise Sample.inv loads with 13 rows and exit asks nothing more. Because of this, the not-found test has to answer that box first and check only the last message.

Insertion should keep rows typed after the last Calc7. Inserting at row 2 must shift r2 and the typed row down and give a total of $6.00. For wide amounts, two entries of -999999999999.99 give the total " $-1,999,999,999,999.98". The first amount cell's and the total cell's visual rects must be wider than the font's advance for their text. The printed statement has the same problem, so the print layout needs its label to give way to a long amount rather than cut it.

Descriptions should keep every character a keyboard sends. I'll send raw key events that carry an emoji and é as their text, plus a Ctrl-held control character that should be dropped. The saved bytes must start with the UTF-8 encoding, and reloading must give the same text back. This depends on the editor working with char32_t instead of one UTF-16 unit and chopping whole characters on backspace. It also depends on the file reader decoding UTF-8 when the data is valid UTF-8.

Finally, the help panel needs a contrast ratio of at least 4.5 between its Text and Base palette colours, using the usual relative-luminance formula. The local holding the panel's text is renamed so it does not clash with the luminance value.